The text export of the current-chart table builds its day rows through the grid-filling code, so plain text output depends on the table widget's machinery. Day-row start times and hour minutes should be computed in one place that the grid, the text export and the tests all share.

Today the text builder loops over GridFill::DayStarts(LocalDays::Midnight(from), days) to get one local-midnight QDateTime per row. It then asks GridFill::HourCharts for each day's charts. The row-start logic is not about the grid at all. It counts in dates from the first day, so that a midnight the clocks skip does not shift the rows after it. It also sits next to display helpers like DayText, which pull in chooser and locale text. I want that logic and the hour-minute helper moved into their own small unit, DayRows, and the text export to call DayRows::Starts with its own day count.

The count becomes an explicit argument rather than a grid default. Grid callers will then pass GridFill::kRows, and this file passes `days`. HourCharts stays in GridFill and calls DayRows::HourMinutes. The tests, the benchmark and any other DayStarts or HourMinutes callers need updating. The existing tests should still pin down three things: consecutive local midnights across the spring change, 28 rows for a grid, and the last hour column equalling the next row's midnight.